Each clip loops on its own clock, so a show run on several machines, or several clips on one stage, drifts out of phase. A sync mode is wanted: when a show asks for it, or the command line forces it on, every musician's loop follows one shared wall-clock phase. That way separate screens and clips stay aligned.

Today the Orchestra owns the MusicianList, the display link and the tick stats, but nothing shared that ties the musicians' playback together. Each Musician's movie loops from its own start, so nothing aligns them. I want one platform::LoopClock per Orchestra, exposed through loopClock(). It starts disabled, and ShowDocument enables it from the show or the command line and sets its epoch from the show. I put a single clock in the Orchestra, not one per musician or a global, because the show document and the clock watch both need one place to reach it.

Every musician installed through installMusician gets a raw pointer to the clock. So loopClock_ must be declared before musicianList_: members are destroyed in reverse order, and this way the clock outlives every musician that points at it. That needs the SystemClock header here. A test should check that a disabled clock leaves the clips untouched. It should also check that an enabled one pulls a clip that is off by more than a quarter frame back onto phase.